When a PATH search finds an executable but copying its path fails for lack of memory, the trace still records the candidate as found. The report then claims "found" although no answer came back. The report should say the candidate was found but could not be copied.

Today executableCopy works out the verdict and hands it to tried->add before it calls copyString. A copy that fails for lack of memory is therefore logged as Candidate::found, and the function returns nullptr. The explanation then contradicts the result. I will do the copy first. If the verdict is found and the copy comes back null, I downgrade it to a new notCopied verdict, and only then record it. Returning the already-made copy also avoids copying twice. I prefer this to logging the failure as missing or as an out-of-memory fallback elsewhere, because the file really exists and the reader should see that the failure was ours. Only a found verdict attempts a copy, so tooLong and the other verdicts are recorded as before.

The new value needs its own entry in the Candidate enum and a matching text in candidateWords. "found, but no memory for its copy" does not fit in 32 bytes, so the table rows have to grow. The searched reporter currently decides "found" from the last tried verdict. It should instead decide from whether an answer text actually exists, so that a notCopied candidate still leads to noneFound. The summary can then say "not copied" rather than "not set". A test should force copyString to fail on a found candidate. It should then check three things: the candidate line carries the new wording, noneFound follows, and executableCopy returns null.